In `idleStretches`, the code that collects boundary times repeats the same loop three times: once each for the state, search and bar spans, each adding a span's start and end. I want one shared path for that. Adding a new kind of span should then mean one line, and the spans' treatment cannot drift apart. Behaviour must not change.

Today `idleStretches` seeds its boundary set with 0.0 and `end`. It then loops over `timeline.states`, `timeline.searches`, the timers and `timeline.bars`, and after that the events. The state, search and bar loops are identical apart from the element type. Each one calls `add(span.start)` and `add(span.end)`. Timers differ because they contribute `set`, `end` and `due`, so they keep their own loop. I'll write a small generic lambda, `addSpans`, that takes any range whose elements have `start` and `end`, and call it on states, searches and bars. A named template function would work too, but it would need to capture or take `add`. A local lambda keeps everything inside the function.

Calling it for bars before the timer loop changes the order in which times are passed to `add`. I should check that `add` only collects values that get sorted or deduplicated later, so that order does not matter. An existing test of the stretches computed from a timeline with states, searches, timers, bars and events should give the same output before and after. If no such test exists, it is worth adding one.